The server test files spell every string with QStringLiteral. The bad-input tests have dozens of these, for JSON keys, field names, codes and the expected Portuguese error fragments. Short literals like "00" or "DSINFOAVAL" are buried in wrapping, so calls to infoRow, merged and the table-driven cases spill over several lines and are hard to scan. I want these tests written in Qt's shorter string-literal form, consistently with the other server test files. Nothing the tests check should change: the same statuses, messages and stored values are asserted. The point is tests that are quicker to read and review.

Right now the bad-input test file builds QStrings with QStringLiteral everywhere. That includes the Answer::error() helper reading the "error" key, the SetUp that seeds one infoaval row with codes "00", "01" and "70", and the TearDown that checks DSINFOAVAL is still "70", that the "02" lookup has no rows and that there are still six patients. The table of deltas that must be refused whole, the injection strings and the expected error fragments all use it too. Each literal costs sixteen extra characters. At our column limit that makes the formatter wrap lines like the infoRow(k, "00", "02", "1") calls, the merged(...) overrides and the "unknown null field" row across two or three lines. The literals that matter disappear into the wrapping.

Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the change is purely about spelling. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace servertest, then replace each QStringLiteral(...) with u"..."_s. I'll leave the std::string literals passed to post() and the plain char* row fields alone. They are not QStrings and converting them would change types. QLatin1Char in QString(31, QLatin1Char('9')) also stays as it is. Non-ASCII text such as "inválido", "exclusão" and "inacessível" works the same in a u"" literal, because the u prefix has the compiler encode the literal as UTF-16, just as QStringLiteral does.

One alternative is a local macro or a short helper function. The project is already moving to _s in the other server test files: the consultation, persistence and percentile tests get the same using-directive and the same rewrite. Using the standard literal keeps every file consistent and adds nothing of our own to maintain. A file-wide using-directive is fine in a .cpp test file. It is not a header, so nothing leaks out of it.

I need to watch expressions that chain onto the literal. QStringLiteral("http://127.0.0.1:%1").arg(port) becomes u"http://127.0.0.1:%1"_s.arg(port), which parses correctly because the literal operator binds before the member call. Brace initialisers such as QStringList{u"70"_s} and QJsonObject{{u"args"_s, args}} still deduce the same types. The QVariantMap initialisers passed to merged() still get QString values, so the stored types, and therefore the refusal messages the server produces, stay the same. The row[2] = u"ontem"_s assignment on a QJsonArray still converts through QJsonValue.

Once the literals shrink, most of the artificial wrapping can collapse. I'll re-run the formatter rather than hand-wrap, so the layout matches what clang-format would produce. For example, the ASSERT_TRUE in SetUp and the remove(merged(keyValues(k), ...)) call get reflowed. Whatever else these files include stays as it is; this needs only Qt 6's string literal header, which QString already pulls in.

No behaviour should move. The existing tests are the check: they should still compile and pass unchanged. That covers the 401s naming the missing or invalid token, the 400 for an invalid date in DTCONSPACI, the 413 for the oversized body, the refused deltas, the injection string that must not match anything, and the unreachable-server message naming its address. If any message comparison began failing, that would point to an encoding slip in a non-ASCII literal, so those are the ones to read carefully.